Window texts, dialog item texts and message boxes show non-ASCII characters wrongly. Reading a window's text returns bytes in the system code page, not UTF-8, and files whose paths hold characters outside that code page cannot be opened. Text should display the same whether a data file stored it in UTF-8 or in code page 1252. UTF-8 paths and system error messages should also come through intact.

Today CWnd passes its text straight to the ANSI calls: SetWindowTextA, SetDlgItemTextA, MessageBoxA, and GetWindowTextA inside TextOfWindow. Windows reads those bytes in the active code page, so a UTF-8 record text or path comes out as mojibake. A read-back text is in that code page too, while the rest of the program treats strings as UTF-8. I am moving every window text onto the wide functions. Reading converts with Utf8FromWide. Setting decodes with WideFromText, the rule the data texts already use, so a record held in 1252 looks the same as one held in UTF-8. I am not simply converting as strict UTF-8, because legacy 1252 bytes would then fail to decode. I am replacing the const char* and std::string overloads with one std::string_view, which keeps both kinds of call compiling.

Other places need the same treatment. The error report in ShowReport goes through MessageBoxW. WideFromText can throw bad_alloc there, so that path keeps a MessageBoxA fallback. The file helpers move to _wfopen, _wopen, _wremove and CreateFileW with WideFromUtf8, and FormatMessageW with Utf8FromWide, and the mine loader and temporary-file guard call the new OpenFileForReading and RemoveFile. Tests should pin down that a text with characters outside the code page set on a window reads back as the same UTF-8, and that 1252 and UTF-8 inputs display the same. They should also check that a file with a non-ASCII path loads.